File drops are delivered to whatever window sits under the mouse, even when that display never installed a drop handler. Today the only switch is enabling SDL's drop events for the whole desktop. A window that is not a drop target should refuse drags, and only a display with a drop callback should take them.

Separately, the quit-on-close decision reads the close-window callback slot directly. It should follow whether closing is actually handled, which includes the legacy close event. Tests should cover both behaviours.

Right now `platform_window_set_drop_target` only turns on `SDL_DROPFILE` when the display has a drop callback. After that, every window of the process takes drops, and `drop_complete` posts a block for any known display that received names. `cmd_installeventhandler` even admits it with `(void)old_drop`: there is no per-window target to update. I'll give `qmDisplayPlatform` a `drop_target` field. The setter fills it from `has_drop_callback`, `platform_window_close` clears it, and `drop_complete` returns early when the platform record is missing or the flag is off. The installer updates `has_drop_callback` and calls the setter whenever the drop slot changes on an open display. Per-window gating is better than toggling the event type globally, because SDL's switch can't tell one window from another.

The close test in `input_pump_finish` checks `callbacks[SLOT_CLOSEWINDOW][0] == -1`. That misses legacy close events, which never fill that slot. A `close_handled` field on `qmDisplay` works better. The installer sets it from the handler slot. The legacy flag kind 10 sets it on the current display, and freeing the legacy records clears it. `SLOT_CLOSEWINDOW` then goes away from the translator's slot list.

For tests, the drop test should first feed a full drop sequence to a window without the flag and expect an empty queue. It then sets the flag and checks the three-file block. The full-queue test needs the flag too, or it proves nothing about freeing. The close cases in the translator and pump tests set `close_handled` in place of the slot, and the pump test resets it to 0 after each case.